Numbers typed on the command line, such as milliseconds and sample counts, are accepted or refused by different rules than the same numbers typed into the windows' fields. Both should read a number the same way, so a value that works in one works in the other.

Today wholeNumber parses with std::from_chars in fixed format. It skips one leading '+', demands that the whole text be consumed, and refuses non-finite results. So it takes a point as the decimal separator whatever the locale, refuses exponents and any surrounding whitespace, and refuses "nan" and "inf". The windows' fields, the mag-cal and analysis options, the log viewer's rate and the adapter settings each carry their own parsing instead: strtod, std::from_chars, QLocale::toDouble, QString's toLong and toDouble, or a comma replaced by a point. Those rules drift apart, and that is the cause.

Rather than tune this from_chars call to look like one of the others, I route it through the shared ReadTypedNumber. I pass its leading value back through the output parameter and return its whole flag. The callers still only trust the value when the flag is true. I keep the function's name and signature, so nothing that calls it needs to change. The comment now says the text is read as the windows' fields read it.

Things I must confirm about the shared reader: that it still refuses nan and inf, and what it does with exponents, a leading '+', whitespace and a comma. A test should pin the same strings, such as "12", "+3", "1.5", "1e3", " 7 ", "1,5", "nan" and "", to the same answer here and in IsNumeric.